The conclusions dialog takes any amount of text. Conclusions longer than the report's pages can hold get saved anyway and do not fit the report. Saving should be refused right there in the dialog, with a visible message that states the limit. The student's text must stay in the field so they can shorten it.

Today the window test in reportDialogTakesConclusions fills the conclusions field and accepts. It only checks that the label is the field's buddy, that the field has an accessible name, and that tab moves focus. Nothing covers what happens to text that overflows the report. The dialog will now override accept and ask report::conclusionsRefusal whether the text fits. If it does not, it shows a label named "rechazo" and keeps the dialog open. The limit itself, report::kConclusionsLimit, comes from labreport.h, so the test includes that header.

The test should set a string one character over the limit, kConclusionsLimit + 1 plain 'x's with no newlines. In that case the counted length is just the character count, so it is over by exactly one. After invoking accept, the test checks that the dialog is still visible, that the field still holds that exact text, and that the refusal label's text contains the limit's number. It then sets a short text, so the existing path that saves the conclusions still runs.